The port selection dialog only offers a number box and a free-text device field, so users have to know which number maps to which device or type a path by hand. It should list the serial ports present on the system, with their descriptions. Picking one should fill in the settings. A stored port that is missing should still show and be marked as not present.

Today `Comport::deviceName()` is the only place that turns a stored port number plus an optional device override into a device name. It returns the override when one is set, otherwise `windowsPortName` or `linuxDeviceName` of `m_portNumber`. The dialog needs that same mapping for values the user has not saved yet. It also needs the reverse mapping, so that a port picked by name can be stored as its number where it has one, and as an override only where it does not. I will lift the forward mapping into a static `deviceFor(int, QString)` that `deviceName()` calls. I will add a static `portNumberFor(QString)` that returns 0 when there is no number.

On Windows, `portNumberFor` accepts "COMn", with or without the "\\.\" prefix and in any case, for n from 1 to 999. On Linux it parses ttyS, ttyUSB and ttyACM names with up to two digits, using bases 1, 100 and 200. It then round-trips the result through `linuxDeviceName`, so a number outside the mapped ranges comes back as 0 and the name is never remapped wrongly. A test should choose "/dev/ttyUSB0" from a stubbed port list and expect number 100 with the override field cleared. Choosing "/dev/pts/3" should keep the name as the device override. A missing stored device should appear as "(not present)".